This test file has drifted from the project's clang-format style. Some includes are out of order, several statements run past the column limit, and trailing comments and initializer lists are hand-aligned in ways the formatter would not produce. Each time someone runs the formatter, these unrelated reflows land in their change, which makes reviews noisy and trips any format check. The file should come out exactly as the formatter would produce it, while staying the same program: the same tests, the same values, the same assertions and messages. Other test and header files need the same treatment.

Nothing in this file behaves wrongly. It simply does not match what the project's formatter produces. The include block lists <ostream> before <memory>, and sorted order wants them the other way round. Several lines in the ChunkApp and LandingPicture fixtures are longer than the column limit. These include the distance check that pushes a chunk index onto out, the bounds test in on_screen that returns std::nullopt, and the close(shown(...), expected(...)) accumulation. The trailing comments on the chunk_range cases, on the sx/sy accumulations and on the seam_overlap expectations are padded to columns the formatter does not choose.

Fixing these by hand, one at a time, would leave the next formatter run free to disagree again. The reliable approach is to run the formatter over the file with the project's configuration and accept what it produces. Some of that output looks odd. In colour_materials, the seven materials get packed two per line in aligned columns instead of one per line. The comment above the function describes the materials by index, so I should check it still reads clearly with the denser layout. The other files being reformatted in the same pass show the same bin-packing behaviour, so this is the tool's choice, not something to override locally.

The most awkward result is in FirstFramesShowSkyAndGroundWhereTheWorldHasThem. There, the sum of three absolute channel differences compared against 30 gets broken so that the 30 ends up on its own line. It looks strange, but the expression is unchanged: the sum is still compared to 30, and the boolean result is still added to changed. I could add parentheses or a named local to make it wrap more nicely. That is a code change, though, not a formatting change, and I want this pass to be purely mechanical so it can be reviewed by confirming that only whitespace and line breaks moved.

The calls that get rewrapped keep the same arguments in the same order. The mat(...) call in unique_table, the cell::make(...) inside w.set in mixed_world, and the streamed EXPECT_TRUE message for the sky pixel are all like this. The streamed message text for the sky and ground failures, including the "offset", "sky shows" and "want" fragments, must stay character for character the same. Otherwise a failure report would read differently.

Other test files and at least one projectile header get the same reformatting in this pass. They include wave composition tables, catalyst material lists, and the Projectile and Flight struct comments. I'll run the formatter over all of them together so the tree ends up consistent. I also need to confirm that the struct field and constant comments in the header only move horizontally, with no default values changing.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. That covers the chunk pixel stamping counts, the chunk_range clamping cases, the sprite_size and seam_overlap expectations, and the landing-picture colour comparisons. It also has to hold that running the formatter over the file again produces nothing, which is the real guarantee against the drift coming back.